On X11, GDK ends the whole process on any X error that no one trapped. A window destroyed by another client or by the window manager, racing with one of our requests, can therefore kill every window and the backend session. Errors like that should be survived, not fatal.

Right now init_display sets the x11 backend, calls gtk_init_check, and then fixes LC_NUMERIC. Nothing guards against X errors. GDK's default handler aborts on an untrapped error. Other clients and the window manager can destroy our X windows at any moment. A request on such a window, such as the move_resize I now issue directly on the GdkWindow for mapped windows, can then come back as BadWindow and take everything down. Wrapping each call site in its own trap would leave gaps and is easy to forget. So I push one gdk_x11_display_error_trap_push on the default display, once, right after init succeeds, and never pop it. Narrower traps pushed later still nest on top of it and catch their own errors first. This one only takes what falls through.

I guard on ok and on GDK_IS_X11_DISPLAY, since gtk_init_check can fail or the default display might not be X11. A test should destroy one of our windows from outside, then act on it, and check that the process and the other windows survive.